The platform folder mixes core pieces (errors, support helpers, application identity) with UI pieces (message boxes, keys, layout). Also, the helper that makes an owner-only folder chain lives in the atomic file code. Sort the headers by concern and put that helper with the other general support helpers, so includes say where things belong.

Today the atomic file code defines createPrivateFolder. It walks up from the absolute path, collecting each missing ancestor until it reaches one that exists or the root. It then mkdirs them top-down with owner-only rights and returns whether the target is a directory. Settings storage calls it before sync(). Since it is not about atomic writes, I am moving it into the core support code under the ksCreateComplexDirectory name. I am reorganising rather than rewriting, so the body stays the same. The atomic file code also drops its OwnerOnlyFolder constant. Includes everywhere move to platform/core, platform/ui or platform/storage paths.

In this test I am updating the includes and switching the calls over. The expectations still hold. An existing 0755 parent keeps its mode, and the new vendor and product folders come out 0700. A path under a plain file fails, because the one mkdir call, for plain/sub, fails and the target is not a directory. An empty path should still return false. The new helper probably needs that edge case checked.